The cancel and primary buttons on the popover cards, and their amount entry, are drawn by hand in this file. They do not match the shared controls used elsewhere in the app. The amount field is a bare spin box with an " ml" or " fl oz" suffix, and the two buttons paint their own text, fill and hover colours. I want these cards to use the app's standard button and volume stepper, so that they look, localise and respond the same way as everywhere else. Entering amounts in ml or fl oz must keep working.

Right now `CardControls::cancelButton` and `CardControls::primaryButton` each build a `PlainButton` and give it a custom painter. The cancel button looks up `confirm.cancel` itself, sizes itself with `textHint`, and draws centred body-strong text. The primary button takes text that is already localized and draws an accent rounded rect with radius 8. Hovering switches it to `accentStrong`, and when disabled it drops to 0.45 opacity. `AmountField` wraps a `QSpinBox`. It converts between ml and fl oz with `fluidOuncesPerMl`, changes range and suffix per unit, and emits `amountEdited` in ml. All of this repeats styling and behaviour that the shared controls under `app/interface` already handle.

My plan is to keep the `CardControls` factory functions as the entry point, so callers still ask for "a cancel button" or "a primary button", but have them return a `NerloButton`. Cancel becomes the plain look with the `confirm.cancel` key. Primary becomes the primary look with an accent tint. I could have left `PlainButton` in place and only changed the painters to match, but then the colours, hover state, disabled state and focus ring would keep drifting from the shared control. Handing the whole thing over to `NerloButton` removes that duplication.

`primaryButton` will now take a title key instead of finished text, so the button does its own localization. That matches how the cancel button already uses a key. The catch is that every caller has to change from passing `localizedString(...)` to passing the raw key. `CustomAmountSheet` moves to `QStringLiteral("common.add")`. I still need to check any other caller of `primaryButton`, because a caller that keeps passing translated text would treat it as a key. The return type also changes from `PlainButton*` to `NerloButton*`. That means updating the header and the member types in each sheet that stores these buttons. Sheets that put `m_cancel` and `m_add` into a `QList<QWidget*>` focus order should be unaffected.

`AmountField` goes away completely, along with its declaration, and the sheets switch to `VolumeStepper`. Callers change from `setUnit`/`setLabel`/`amountEdited`/`spinBox()` to `setUnitSystem`, `setAccessibleName` plus the stepper's accessibility label key, `amountMlEdited`, and `stepper()->field()` for focus. The old spin box limited input to 25 to 2000 ml and 1 to 68 fl oz, and rounded with `std::lround`. I need to confirm that `VolumeStepper` enforces comparable bounds and converts oz to ml the same way, or the amounts we store will change without anyone noticing. With the spin box gone, the `QSpinBox`, `QSignalBlocker`, `QHBoxLayout`, `<cmath>` and `LocalizedBundle` includes become dead in this file. I also need to check whether `textHint` has any callers left, or whether it should go too.

The edge cases here are about behaviour we currently give for free. A disabled primary button must still look disabled, which was the 0.45 opacity. Hover must still show feedback. Neither the oz-to-ml round trip nor a programmatic `setAmountMl` should echo back an edit signal; the old code prevented that echo by blocking signals with `QSignalBlocker`. Whether `VolumeStepper` does the same still needs a look.

Tests should check the following. The cancel button's text and accessible name match the localized `confirm.cancel`. `primaryButton("common.add")` shows the localized "add" text rather than the raw key. Editing the amount in fl oz mode emits an ml value through `amountMlEdited`. Setting an amount programmatically does not emit. The custom amount sheet's tab order and `focusFirstControl` land on the stepper's field.